One lost datagram on the module link is enough to make a whole read or write fail. If a command or its reply is dropped, the exchange gives up at the first 50 ms silence and the operation ends with "O". On a lossy link this makes configuration reads and tcpmodctl set unreliable for no good reason. A command met by silence should be sent again, up to three tries in all. A refusal is a real answer and must not be repeated. "E", where silence means success, and "O" should still go once. The fuzz check of the command road has to accept these repeats.

Right now ExchangeCommand sends a command from a fresh endpoint and waits 50 ms for one reply. No reply counts as failure, except for "E". The fuzz harness for the command road compares the raw list of sent datagrams with a fixed shape. It checks that the run starts with "L" and ends with "O", and that there are at most 21 sends, plus 20 when the config was reached by MAC. When it succeeds the count must be exactly 19 or 21, plus that same extra. Every send is assumed to be a distinct step.

I'm making ExchangeCommand retry on silence, with the number of tries coming from exchangeTries(command). Once that's in, the fuzzer's raw counts are wrong. A script that leaves a command unanswered now produces two or three identical sends in a row, which breaks the size bounds. I don't want to loosen the numbers, because that would hide real extra steps. So the harness should collapse each run of consecutive identical sends into one command. It should also fail if a run of repeats is longer than exchangeTries allows for that command. Then the existing counts and the MAC-selection check apply to the collapsed list.

Edge cases for the collapse. A command can legitimately appear twice in a row as separate steps, for example the same write sent again later. Where that is adjacent, the collapse treats it as a retry. The per-command limit still bounds it, so this is probably fine given the road's fixed order, but it is worth a look. "E" and "O" get one try, so any adjacent duplicate of those fails. The repeat counter resets whenever a new command starts. The back-must-be-"O" check moves onto the collapsed list, and std::count over strings replaces the count_if over Sent.

The unit tests for stopped reads and writes, and for failed selections, need to expect kExchangeTries copies of the command for silent faults and one for refusals. The commit test should show "E" sent once. A simulator loss model and a bench row give the retry something to prove itself against.